The FirmwareUteskReader manifest test no longer builds cleanly under GCC 12. A -Wrestrict warning about an overlapping memcpy fires where the indefinite-length version string is assembled, and that breaks warning-strict builds. The test should compile without the warning and still encode exactly the same manifest bytes.

The test builds the "version" value inline as a string literal plus a temporary std::string, then keeps adding to it. GCC 12 turns the literal-plus-temporary operator+ into code that copies into the temporary's own buffer, and it flags that as a possible overlapping memcpy under -Wrestrict. This is a false positive, but it still fails a build that treats warnings as errors. Renaming or casting would not change the pattern the compiler sees. Instead I start from an std::string built from "\x7F" and append each piece, so the rvalue operator+ overload is never chosen. I bind the result to a named local, version, and pass that into cborMap. I also leave a short comment on why the appends are there, so nobody "simplifies" them back into operator+.

The bytes must stay identical: the 0x7F start, the two text chunks "2.1" and "0.3", then the 0xFF break. Both ways of writing it treat "\x7F" and "\xFF" as C strings of one byte each, so the embedded-NUL question does not come up. No assertions change. The test already checks the concatenated version and that every byte of the file is kept, and a clean GCC 12 build is the only other thing to confirm.